New files that the frontend makes beside existing ones, such as movie recordings and the kept copy of an NVRAM file that failed to load, go to a fixed name. When that name is already taken, the older file is replaced or the write is refused. A second damaged NVRAM file overwrites the first `.bad` copy, and a taken movie name stops the recording. The frontend should never replace anything when it makes a new file. It should take the next free numbered name, placed before the extension, and this must hold even when two processes want the same name at the same moment.

Today the atomic whole-file write guarantees that the target holds either its old bytes or all of the new ones, and that no temporary file survives a failure. It also refuses to write into a target that is not a regular file. It is built to replace, though, and that is wrong for files that are meant to be new. The NVRAM test shows the effect: it expected "one copy, the older one replaced" for the `.bad` file. The movie test expected a taken name (a link to a device) to be refused, which makes the recording fail instead of going elsewhere.

The cause is that placing a file by name, whether by rename or by an ordinary create, replaces or follows whatever is there. I want three ways of making a new file: `file_create_new` returns an open FILE, `file_move_new` moves an existing file in, and `write_file_new_msg` writes bytes. Each one reports the path it actually used in `placed`, or gives a message on failure.

Checking for a free name and then renaming into it is the obvious option, but it fails because of the race. Another process can take the name between the check and the rename, and rename would then silently replace its file. Each placement therefore has to be a single step that fails when the name exists, probably an exclusive create or a link or no-replace rename, followed by a retry with the next number. An exclusive create also refuses a dangling link instead of making its target, and the test checks that by asserting "elsewhere" never appears. The write path keeps its temporary file, so the new file is either absent or complete.

Naming needs care. The number goes before the last extension only, so "x.nv.bad" becomes "x.nv-2.bad". A name with no extension gets a plain suffix, so "notes" becomes "notes-2". A leading dot does not count as an extension, so ".hidden" becomes ".hidden-2". Numbering starts at 2 and uses the first free number, which means a gap is filled: with "shot-3.png" taken, the result is "shot-2.png". A folder or a link to nothing counts as taken. When the parent folder is missing, the message is "no such file or directory" and nothing is left behind. When the disk fills during a new write, the message is "file too large" and neither a temporary file nor a new file stays, while the older file keeps its bytes. For a move, the source must still exist exactly when the move failed.

Other code has to change along with this. NVRAM keeps a damaged file as "fakegame-1234ABCD.nv-2.bad" and then "-4" past a folder sitting at "-3". Movie recording takes a numbered name when its second's name is taken. Picking the newest movie then has to order numbered names after the plain name and numerically, so "-10" comes after "-9". The header comment of this test file should state the new promise.

The tests should run one table of taken-name cases through all three ways and check the placed path, the new contents, the exact set of names, and that the older files are untouched. A failure test should cover the missing parent and the full disk. The last test forks a child so that two processes each place "shots/shot.png" 60 times. It should require both to succeed and require 120 distinct contents, so that no writer's file replaced another's.